When I run a scan from the command line with an explicit game folder, that folder is used only for the scan and then forgotten. The next command goes back to whatever garrison.sav says, or fails to find a folder at all. The discover command already records the folder it finds in garrison.sav. A folder given to scan should be kept the same way, so that follow-up commands work on the same game without repeating the folder. A scan without a given folder should leave the saved settings alone.

Right now runDiscover does the whole save itself. It loads the settings with loadSettings and compares options.gameFolder with the found folder. Only when they differ does it write through SettingsFile::save, and on a write failure it prints "cannot write garrison.sav" and returns 1. runScan resolves the folder through gameFolderOf but never writes anything back. So a --game-folder given to scan is lost, and that is the whole problem.

I don't want to copy the load/compare/save block into runScan. Instead I'll pull it out into one helper that returns an optional bool: nothing when the file cannot be read or written (with the message already on stderr), false when the folder was already stored, and true when it was saved. runDiscover then returns 1 on nothing and uses the bool for its "saved" JSON field and the "kept in garrison.sav" line. Its output stays the same. In runScan I call the helper only when options.gameFolder is non-empty. A scan that falls back on the stored or discovered folder should not rewrite the settings as a side effect. A failed read or write ends the scan with 1, before the language table and database are loaded.

One edge case: gameFolderOf may hand back a different string than the one given, for example a normalised form. I store folder->folder, the resolved value, the same as discover does. Tests should cover three things. A scan with --game-folder updates garrison.sav. A scan without it leaves the file untouched. Giving the already-stored folder causes no rewrite. For discover, the "saved" field should still read false when the folder is unchanged and true after a change.